Code that builds or passes lists of template values writes out the concrete container, std::vector<Value>, instead of the name that Value's own item storage uses. This appears in the iteration helper, sequence repeat and concatenation, the VM, the filters and percent formatting. Because of that, the storage type of sequences and tuples cannot be changed or tuned in one place. Every caller needs editing, and any mismatch breaks the build. Callers should use the shared name, with template behaviour unchanged.

Today `iterate` returns `Result<std::vector<Value>>`. It hands back `v.items()` for Seq and Tuple, builds a key list for maps and a per-character list for strings, and returns an empty vector for Undefined. `repeat` and the Seq/Tuple branch of `binary_op` also build their results in `std::vector<Value>` before wrapping them with `Value::seq` or `Value::tuple`. Several spots rely on the local type being exactly what `Value::items()` returns: `out = a.items()`, the `Vm::assign` pointer `&held.items()`, the `Items` borrowed pointer, and `f_join`'s pointer to `read->list()`. So I am switching every local, return type and pointer to `ValueList`, the name the list storage goes by. That includes the declaration of `iterate` in the header, so its definition and its callers agree. A local typedef in one file or `auto` in places would leave the public `iterate` signature and the other files still spelling out the vector, which defeats the purpose.

This should be a pure renaming with no behaviour change. The Undefined case still yields an empty list. Map iteration still yields keys in entry order. The string path still reports its "too many characters" limit. Concatenation still checks `kMaxItems` and keeps the tuple-versus-seq kind of the left operand. Existing tests over `for` loops, unpacking, `batch`, `sort`, `dictsort`, `join`, repetition and `+` on tuples and lists should pass untouched. I also need to look for any remaining `std::vector<Value>` in files I haven't edited, where a pointer or reference binding to `items()` would now fail to compile.